The sale-limit check has four rule variants named after the copies of the rule they came from: Final, Series, AllSigns and OneAmount. The names do not say where each applies. The run check shares the series rule, so it refuses a negative limit as blocked, when only a limit of 0 should block a run. The same holds for a run sold on all twelve signs. The rules should be named by the place in the sale where the check is asked, and runs should block only at 0. The limit-table reads should also stop building keys and field names by hand.

Today `LimitRule` is an enum, and `lookup` and `judge` turn it into behaviour by comparing against its values. `AllSigns` alone seeks the per-number maximum with the bet's sign. `Series` and `AllSigns` let a per-number maximum clear the lay-off flag. Every rule except `Final` needs a sold record before "sold out". `Series` and `AllSigns` treat a limit below 0 as blocked. The series of ten, the run check and the runs under a sign all go through `Series` or `AllSigns`. So a run inherits "below 0 is blocked", and I cannot give it a different answer without adding a value and threading yet another comparison through both functions.

I want to name the places instead. A `LimitStep` enum will hold `Recheck`, `SeriesNumber`, `Run`, `SignOfAll`, `RunOnSignOfAll` and `BetMode`. A small `LimitRule` struct will carry the four points that actually differ: `maximumOfSign`, `maximumClearsLayOff`, `soldOutNeedsRecord` and `blockedBelowZero`. One function, `limitRule(step)`, decides them all in one place. That is easier to read than a growing list of comparisons in `lookup` and `judge`, and each flag documents itself where it is tested.

The mapping has to reproduce the old behaviour except for the runs. `Recheck` matches `Final`. `SeriesNumber` matches `Series`. `SignOfAll` matches `AllSigns`. `BetMode` matches `OneAmount`: it needs a record, does not clear the flag, and blocks only at 0. `Run` and `RunOnSignOfAll` keep everything from their old rules except `blockedBelowZero`. `RunOnSignOfAll` still seeks with the sign. With that change, a negative limit in a run is no longer blocked and falls through to the later tests.

`lookup`, `judge`, `check` and `checkNoting` will take the rule by const reference. In `lookup` I compute the sign once from `maximumOfSign` and pass it to both the per-number seek and `generalLimit`. At the same time I route the table reads through `config::readModeLimits` and `config::numberMaximum`, so the BS_NUMER and TODO_POR keys and the BOLIVARES fields live in one place. `numberMaximum` returns an optional, which replaces the bool from the old seek.

In `entryLimitCents`, a missing per-number record now explicitly gives `value_or(0)`. Before, it read the field after a failed seek, which probably also gave 0, but that is worth confirming against how the work area behaves after a miss. `finalCheck` becomes `limitRule(LimitStep::Recheck)`. Elsewhere, `checkOne` takes a step. SERIE passes `SeriesNumber`, and SIGNO passes `SignOfAll` or `RunOnSignOfAll`. `runCheck` must take a step too. The bet-mode and one-amount entries need to move to `BetMode`, and I still need to check every caller of the old enum values. The TIPOLOTE seek in the mode facts should use `dictionary::modeKey` rather than padding the lottery by hand.

The judge test table should switch to steps and keep its existing cases unchanged, since those show that nothing moved for the old rules. It also needs new cases for a negative limit under `Run` and `RunOnSignOfAll`, proving they are no longer reported as Blocked, next to the `SeriesNumber` and `SignOfAll` cases that still are. A direct test of `limitRule` for each step would pin down all four flags. For lookup, a case under `SignOfAll` with no per-number maximum of that sign should show the limit coming from TODO_POR with the sign, giving 0.